When a request is given up on because the caller cancelled it, its worker thread can still be inside a WinHTTP call on that request. If the client is destroyed at that point, it closes the session and connection handles underneath the running call. Windows does not promise that a call goes on safely once its parent handles are closed from another thread. Destroying a client must not pull those handles away while any abandoned request is still running. They should close only once the last such request has ended. A test should show this.

Today `http::Client` owns two raw handles, `session` and `connection`, and closes both in its destructor. A cancelled request is handed to a worker thread and left to finish on its own. `abandonedAlive` counts these workers, and an `Exchange` is freed by whichever side lets go last. That `Exchange` keeps its request handle alive but not its parents. So when the client goes out of scope right after a cancelled `get`, the destructor closes the connection and session while the worker may still be blocked in a receive on the request. Windows does not promise that call goes on once the parents are closed from another thread.

My fix is to move the two handles into a small non-copyable object whose destructor closes the connection and then the session. The client holds it through a `shared_ptr`, and every `Exchange` takes its own reference as `parents`. Whoever lets go last, the client or the final worker, closes the handles. I prefer this to having the client destructor wait for abandoned workers. Waiting would make destruction block for up to the full request cap, which defeats the point of giving up on a request. Keeping the handles in the client and closing them from the worker would split ownership awkwardly. The `handles` pointer is never empty after construction. When `WinHttpOpen` or `WinHttpConnect` fails, its connection is simply null and requests answer status 0. The client's own destructor then goes away.

Other code changes with it. The test that fakes an unusable client by nulling `connection` and later restoring it can now just swap in a fresh empty `Handles` object, with nothing to restore. The `Exchange` constructor gains the `parents` argument, and its comment should say the handles outlive every call on the request.

The new test scripts `/held` with a 2-second delay and cancels after 200 ms. It checks that the get returns 0 with `abandonedAlive` at 1, then destroys the client while holding a `weak_ptr` to the handles. Right after destruction the handles must still be alive. They must then expire within a bounded wait, and not before about 1.9 s, which shows the worker held them to the end. It also checks that the server saw exactly one `/held` request.